When a correction is compared with the filed report, only the check protocol lists the changes. The preview of the form and its PDF leave that list out. The preview and the PDF should end with a "Перечень изменений" page. Before writing the PDF, the user should be asked whether to include that page, and the last answer should be remembered. That way the changes can be printed or sent together with the form.

Right now RQCorrection only feeds the change list into the HTML check protocol. WithChangeList inserts ChangeListHtml before the last "</div></body>" and builds the «file.xml» name inline. The view's preview and PDF paths know nothing about the comparison. I'll move the naming into a private ComparedWithName so the protocol and the new page use the same name. I'll also add a ChangeListPage(report) that returns a page built from CompareReports against the original, or nothing when no comparison is open. I compare against the report passed in, not the pane's list, because the preview and PDF work on a document that has just been collected and calculated.

The yes/no question belongs here too. I'll make it a static AskChangeListInPdf that takes the parent window, RQSettings and the change count. It returns true or false, or nothing when the user cancels, and the caller then aborts the save. The stored answer sets the default button. The header needs the RQChangeListPage include and forward declarations of RQSettings and wxWindow. The view also has to store the page alongside the previewed document. A test should check that the preview and the PDF end with the list, and that the PDF omits it when the user answers no.